The watchdog's logging is still a stopgap. It logs only into a bare in-memory dispatcher for its application number. Nothing goes to the debug log file named by the start-up registry values, nothing is forwarded to the core service, and the product's message catalogues are never installed for the process. The watchdog should log through the product's standard configured logging set-up, with its catalogued messages available, like the other components.

Right now buildLoggingChain either takes a test's injected dispatcher or creates a plain LogDispatcher for applicationNumber, then wraps it in a LoggerUnit for moduleNumber. The comment in it already says the configured chain plugs in here. configure resolves the numbers through a local lookUpProgram that only knows "Sentinel". I want the class to own a LoggerSetup holding the log file name, numbers, messenger, dispatcher, unit and configuration reader. I'll fill it from debugLogPath and the numbers and let setupLogger build the chain. The existing dispatcher and moduleLogger handles then share its objects, so the rest of the code keeps working. The numbers come from the vocabulary functions rather than a private table. The class also needs a MessageCatalogue member for the message texts. Both new members are static, so the constructor must reset them for each instance.

The injected-dispatcher path must stay: a test sees records in its own dispatcher and nothing is written or forwarded, so there I only build the unit. Teardown changes next. The objects are owned through loggerSetup, so I destroy configuration, unit, messenger and dispatcher there, reset the shared handles, and clear the process-wide catalogue. The conf reader must also be stored into loggerSetup.configuration. Several threads log, so the thread-id flag goes on. Tests should set StartupLogDir and StartupDebugLevel, copy the .mess catalogues into place, and check that records reach the file and that teardown leaves every handle null.